In Initialization Mode, fmi2GetContinuousStates and fmi2GetDerivatives can return stale values. If the host sets a parameter, input or start value and then reads states or derivatives, it gets what the last evaluation computed rather than what the initialization yields from the new values. The variable getters already behave correctly here. The state and derivative readers should match them, so that reads during initialization reflect every value set so far.

Right now fmiGetContinuousStates checks the state and the count and then copies c->x straight away, with no evaluation at all. fmiGetDerivatives evaluates only when computedLevel is below kRequestDerivatives. In Initialization Mode a set only stores the value and marks the instance as changed. The computed level may still count as valid, so neither reader picks up the new start value or parameter. The variable getters handle this through fmiRefreshInitialization. That function does nothing unless the instance is in Initialization Mode with a set since the last evaluation. In that case it re-runs the initialization the way fmi2EnterInitializationMode does, and it logs a failure under the caller's name.

I call fmiRefreshInitialization in both readers after the count check and before the copy. For derivatives I call it before the computedLevel test, so a refreshed state is then evaluated to the derivative level if it is still needed. A nonzero QiErr goes through readerFailure, like the existing evaluation failure. Outside Initialization Mode the call returns 0, so the readers' behaviour there should probably stay as it is. I also update the file header to mention this. A test should set a start value in Initialization Mode and check that both readers return the re-initialized states and derivatives. It should also check that a read without any set does not evaluate again.